Two search results are wrong today. Calling FindSubDirsIn on its own after an earlier search can leave out sub-folders, because that search's record of walked folders still applies. A bare-mask FindFiles names the current folder's entries differently from entries found below it. Both should list the same folders, named the same way, whatever ran before.

FindSubDirsIn is public and documented as adding one folder's matching sub-folders to Files without clearing. It is also the step FindSubDirs repeats for every folder in its breadth-first walk. It decides what to take through TakeSubFolder, which skips folders already in FWalkedFolders. That set is only reset by a fresh FindSubDirs or FindFiles, so a standalone call after a search inherits the old walked set and can silently drop folders. Simply clearing the set inside FindSubDirsIn would break FindSubDirs, which relies on it to walk a linked folder once. So I am moving the shared step into a private AddSubDirsOf that FindSubDirs uses. The public FindSubDirsIn clears FWalkedFolders and then delegates, making each call a search of its own.

In FindFiles the folder list starts with the raw search.Folder, while TakeSubFolder gets a separate FolderWithSeparator form called walkFrom. For a bare mask, AddIfMatching therefore names the start folder's entries from the raw folder. Entries of folders found below it are named in full. I will normalise the start folder once, seed the list and MarkWalked with it, and drop walkFrom. Tests should check three things. A bare mask yields only full paths below the current folder. FindSubDirsIn after FindSubDirs lists the folder again. The order stays level by level.